Under Wine, when a serial line hangs up or the device is unplugged, reads simply come back empty instead of failing. The backend keeps reporting zero bytes forever, so the loss goes unnoticed. A vanished line should be reported as lost even when the read itself does not fail.

Right now `Win32SerialBackend::read` treats any successful `ReadFile` as final and returns `min(got, max)`. That value can be zero. `checkGone` only runs when `ReadFile` fails, and it gets `GetLastError()`. Under Wine a hung-up line reads as empty without an error, so we return 0 again and again and never reach the `kLineLost` path. From the caller's side, a dead port then looks exactly like a quiet one.

I'll split the successful case. If bytes arrived, return them as before. If nothing arrived, ask `checkGone` with `ERROR_SUCCESS` whether the line is really gone, and return 0 only when it isn't. That call hands over no error code, so I still need to confirm that `checkGone` probes the device itself and can tell a silent port from a missing one. If it can't, it has to learn to.

The failure branch stays the same. A test should cover three cases: an empty successful read on a present port returns 0, the same read on a removed port returns `kLineLost` after the usual wait, and a read with data returns that data.